On a high-density screen the picture in the view is drawn at one device pixel per client pixel, so the pixel-rule drawings come out blurry or soft-edged. The picture should use the screen's density. Each client pixel should still fill its whole block, exactly as at 1x, while text and slanted strokes gain the finer resolution.

Today CViewBase::paintEvent builds a buffer sized w×h and draws it to the widget, so everything is scaled up and softened on a scaled screen. I'll size the buffer by the painter device's devicePixelRatioF, never below 1.0, and set that ratio on the image. The QPainter on the widget has to be created before the buffer so I can read the ratio. That breaks Canvas::strokeThinLine, which plots its lit pixels and, in opaque background mode, its gap pixels with drawPoints and a 1-wide pen. Under a ratio above 1 that point becomes a square centred on the pixel's corner, not one that fills the pixel's block.

I'll move the plotting into a helper, plotPixels, and declare it in the header. It returns on an empty vector. When the device ratio exceeds 1.0 it fills a 1×1 QRect per point. Otherwise it keeps the pen-and-drawPoints path, so 1x output should stay as it is. The background-mode check stays in strokeThinLine. A test should render a thin line into an image with ratio 2 and check that every device pixel in each lit block carries the pen colour and nothing spills into neighbouring blocks. It should also check that the gaps take the background colour only in opaque mode.